The benchmark needs a batched floor that draws the same picture as the per-call floor, so that VP2 can be compared against it fairly. To build that, a node's draw is read back through GL feedback. Feedback returns vertices and colours but never line widths. As a result, the widths of lines and ticks, including the thicker main ticks, are lost. The read-back needs a way to recover every line width a node's draw sets. Normal rendering must stay exactly as it is.

Today drawLine and drawTicks call glLineWidth directly, inside a push and pop of GL_LINE_BIT. drawTicks raises the width by 2 for main ticks and restores it afterwards. When the batched floor captures a node's draw in feedback mode, those width changes leave no trace in the buffer. A batched rebuild would then draw every line at one width and its picture would differ from the per-call floor's.

My plan is to route these width calls through a small lineWidth helper. It always sets the GL width and, when a module-level flag gMarkWidths is on, also emits glPassThrough(width). Pass-through tokens appear in order in the feedback buffer. The reader can therefore assign each following line segment the most recent marked width. Outside feedback mode glPassThrough does nothing, so rendering is unaffected even if the flag is left on. The other approach the code suggests is querying GL_LINE_WIDTH around the draw. That gives only one value per query, not the changes in the middle of a draw.

The pop of the attribute bit restores a width silently, so after each pop I emit a pass-through of 1.0. I am assuming the host's starting width is 1; that still needs checking against the host's starting state. I also need to expose markLineWidths(bool) in the header. The batched builder has to switch marking on around its feedback capture and parse the tokens. A test should pin down main-tick widths and the width after a pop. The benchmark's pixel-difference count already measures the overall agreement.